Patient IDs are reused: once the table is full, a deleted row is handed to a new patient. Today a delete names only an ID and the store cannot say what went wrong. Another station may have handed that ID on in the meantime, so a stale list can delete the wrong person, and the old patient's records can show up under the new one. A delete should act only if the row is still the same patient, and should report "not the same patient" apart from a failure. A worklist order should be stored with its row or not at all. A reused row must never keep the old patient's order. Older databases must gain the order table without their patients being touched.

Right now `DeletePatient` takes a bare ID and returns a bool. The tests use it as `ASSERT_TRUE(DeletePatient(5))`. For a missing ID (77) or a dropped table it returns false, so the caller cannot tell "nobody there" from "the database refused". When a deleted row is taken over, the old folder is renamed to `Data/9.deleted-<stamp>` and `Data/9` is left empty. Nothing in that folder says which patient it now belongs to. Nothing stores a worklist order either.

The root problem is that an ID alone does not name a patient. Stations share the database, and a row can be taken over between the moment a list is shown and the moment someone presses delete. So the delete needs the row as it was read, and the store must check that the row is still that patient. That is the ID together with its stored NewDate, probably. This is also why the take-over has to write a NewDate different from the old one even when the clock was set back. The outcome needs three values: deleted, not the same patient, and failed. I could have kept the bool and added a second call to check identity first. That leaves a window between the check and the update, so the check belongs inside the same locked transaction as the write.

For the folder, the take-over now leaves a marker file in the fresh `Data/<id>` folder, named by `kPatientStampFile`, so a later reader can tell whose records they are. Setting the old folder aside can fail, for example on a busy share. In that case the row must not be handed on at all, and the result should be a distinct `FolderFailed` outcome rather than a commit failure. Orders follow the same rule. `StorePatient` takes an optional order and writes it in the same transaction, so if the order cannot go in, the row does not go in either. A taken-over row must drop any order left by the old patient.

In this test file, most callers only want "delete this live row". A small `Delete(id)` helper can read `Row(id)`, pass it to `DeletePatient`, and compare the result with `DeleteOutcome::Deleted`. The two negative cases call `DeletePatient` directly with a record that holds only an ID. For 77, which has no row, I expect `NotSamePatient`. After `Drop Table Patient`, I expect `Failed`. The take-over test changes to expect `Data/9` to hold exactly the stamp file instead of being empty. The busy-share case mounts a 64k `SmallDisk` over `Data/7` and runs only if the mount succeeds, since not every machine allows it. It also has to move `Allow("RefuseUpdate")` earlier so that the refused update is not what fails.

A new test should pin down orders end to end. The order should use an accession number with a quote in it and a UTF-8 name with `^` and `=`, so quoting and encoding are both exercised. Every field, including an empty `patientId`, should come back unchanged from `FindPatientOrder`. A patient stored without an order should have neither an order nor a query failure. After deleting 399 and taking it over, the order should be gone. After `Drop Table PatientOrder`, storing with an order should report `ReuseCommitFailed` and leave row 1 as "P1", and looking up an order should report a failed query.

Last, the test should reopen the database and check three things. The Patient columns are unchanged, the count is still 400, and the order table now exists. Its columns should match `PatientOrderColumns()` ignoring case, since engines may fold identifier case. After the reopen, order lookups should no longer fail.